Small images are being read and rendered on several threads. Thread start-up costs more than it saves at these sizes, and a batch already running on several workers keeps the cores busy anyway. Reading and rendering should both switch to threads only from one common image size. Below that size they should stay on one thread.

MapWindow splits the window's rows over hardware_concurrency workers once the window holds at least 1 << 20 pixels, and that cutoff is a literal local to it. The plane reader decides on a second thread from the core count alone, so even a tiny plane gets a thread. The two places have no shared notion of "big enough to parallelise", and small images pay thread start-up for nothing. This hurts most in a batch, where other workers already occupy the cores. I'll define one constant, kParallelPixels, next to kMaxImageSide at 1 << 21. MapWindow compares against it. ReadPlane additionally requires readable >= kParallelPixels before setting manyCores. Both places need the same threshold so they don't drift apart.

The existing statistics test uses a 37 x 23 plane, which will now always take the single-thread path. So I'll turn its body into a lambda taking w and h. I'll also run 1500 x 1500 planes for bitpix 16 and -32 with the first two scales. That size is above 1 << 21, so the tests keep covering both the split integer sums and the ordered real sums on the second thread. The expected statistics and corner values must match the pixel-by-pixel reference exactly on that path too.